The runner's header leaves too much of its contract unsaid. It does not say how long names may be, what happens when the output name, file name or folder is too long, how inputs are matched to the network's tags, or what the tag queries return when the runner is not open or has not run. It does not say how injected faults behave either. An out-of-range tag index or null buffers with a non-zero count have no status of their own. Callers need these rules written down, and those argument errors need a distinct status they can tell apart from the others.

Today the header says almost nothing beyond signatures. The status enum ends at DIV_SELF_CHECK = 9. DIV_NOT_OPEN is described only as "not open", and DIVedudedStatusName is documented with two sample strings. The one hint about sizes is DIV_NAME_BUF = 100 with "at most 99 characters". The setters have no comments. SetInputs says only that it copies at call time. GetIndependentTagByIndex notes only that it is 1-based. The fault-injection hooks do not say how long a fault lasts or what each kind does. A caller passing fixed 100-byte buffers has to guess at truncation, overlong input and empty results.

The missing piece in behaviour is a status for caller mistakes. An index outside 1..count, or null arrays with a non-zero count, would otherwise have to reuse DIV_INTERNAL or DIV_NOT_OPEN. Both mean something else, and a caller checking for them would be misled. I am adding DIV_BAD_ARGUMENT as 10, at the end, so no existing code changes value. The status-name table needs a matching "bad argument" entry. DIVedudedStatusName should be documented as returning "unknown status" for anything outside the table, which is what the lookup does when no entry matches.

I also want the contract in the header itself. The runner writes at most 99 characters and a NUL into a caller buffer, and reads caller text only up to the NUL or the 100th byte, or the 4096th for the folder. An overlong output name makes Open fail with DIV_WRONG_OUTPUT. An overlong file name or folder makes it fail with DIV_NO_FOLDER. For inputs, matching ignores case and the last of a repeated name wins. Null, overlong or unrelated names are ignored rather than rejected, so a caller can pass a superset of inputs. GetDerivatives gets its not-open rule: without a successful Run since Open it still writes the tags, with 0.0 each, and returns DIV_NOT_OPEN. I extend the DIV_NOT_OPEN comment to cover that case instead of adding yet another code. For GetIndependentTagByIndex, the returned pointer lives inside the runner and stays valid until reopen or destruction, which callers holding it need to know.

Inside the class, I add the private helpers finish and fail so every public entry point records last_status_ and last_message_ the same way, clearing the message on success. fail is noexcept and takes a string_view, which needs the new include. It can then be called from a catch block without building a std::string first. openNetwork and runNetwork hold the real work, so Open and Run can probably wrap them and turn the exceptions from injected ThrowStd and ThrowCom faults into a status. The fault comment states that a fault persists until clearFaults or injectFault with Fault::None, and that ThrowCom uses the status as its HRESULT. The implementation should be checked against that wording.

The edge cases sit at the bounds. A name of exactly 99 characters must be accepted and one of 100 rejected, and the same holds for 4095 versus 4096 for the folder. Index 0 and count + 1 must both give a non-zero status and an empty name. GetIndepVars with more buffers than tags fills the extras with "". Everything behaves as empty when not open. GetIndependentTagCount yields 0 and DIV_NOT_OPEN.

Tests should cover each of those boundaries and DIVedudedStatusName for 10 and an unknown value. Input matching needs cases for differing case, duplicates and unknown names. GetDerivatives needs checks before any Run, after a failed Run and after Close and reopen. Faults need checks that they persist across calls until cleared, with each kind's return or exception checked.